Every bill window makes a temporary folder for the cost editor's scratch bill as soon as it opens, whether or not the costs are ever edited. If the window is killed, that folder stays on disk. Only opening the costs should leave anything behind.

Today `TBillForm` holds `scratch_`, which is probably a temporary directory made with the window. `CostsClick` builds `prices.billScratchPath` from it using `kBillScratchName`. So the folder exists for the whole life of the window, even though only the prices dialog writes to it. A window that is killed rather than closed never runs its cleanup, and the folder is left behind. Most windows probably never open the costs at all, so this happens often.

The scratch file is only needed while `TPricesDlg` is open. I will make a `QTemporaryDir` local to `CostsClick` and declare it before the dialog, so it is destroyed after the dialog. The dialog probably runs modally inside this function, but I need to check that it does not keep the path after returning. The `scratch_` member and its setup in the header and constructor then need to go, after I check that nothing else uses them. A test should pin down two things. Opening a bill window creates no temporary folder. Closing the costs dialog removes the folder it used.